The updater's download of the installer can hang or misbehave on a bad or slow server. The only timeout fires when the server goes silent, so a server that trickles bytes can keep the download going forever. A body with no length, or one far larger than expected, is still written out in full. The whole reply may also pile up in memory. The download should have an overall time limit, refuse bodies with no length, too large a length, or more bytes than announced, report progress as it goes, and be cancellable by the user while it runs.

Today HttpGet is built with a single timeoutMs, which it hands to setTransferTimeout. That guards against silence only. A peer that sends a byte now and then resets it every time, so WaitUntil can loop indefinitely. CopyAllTo calls readAll with no read buffer limit, so Qt may buffer an unbounded body in memory. It compares the written size with Content-Length only at the very end, and only when the header exists. A missing header passes. An oversized body is written to disk in full before anything notices. There is no hook for progress or cancellation, and the wait loop always excludes user input, so a progress dialog's Cancel button could never be pressed.

I'll replace the int with a times struct that carries both a silence timeout and an overall deadline. The silence value still goes to setTransferTimeout. The deadline becomes a QDeadlineTimer member started in the constructor. In WaitUntil I check it before each inner loop and abort the reply once it has expired. An aborted reply ends as a failure, so callers treat it as a broken transfer. An expiry check alone isn't enough, though, because exec only returns on reply signals. So each iteration also arms a single-shot QTimer for the remaining time, clamped to INT_MAX since QTimer takes an int. I considered a watchdog that aborts from outside, but folding the deadline into the existing loop keeps one place in charge.

For memory I set the reply's read buffer to a fixed 64 KiB and read at most that much per step. That bounds what sits in memory and gives natural progress points. The copy becomes CopyTo(file, cap, goOn) and returns a three-way result: whole, refused, or stopped. Before reading anything, it refuses unless the status succeeded and a Content-Length is present, numeric, non-negative, and no more than the cap. I parse the header in a small AnnouncedLength helper that returns nullopt for anything invalid. While copying, it refuses as soon as the running total exceeds the announced length, before writing that part. After each part it calls goOn(received, length), and a false answer means stopped, not failed, so the caller can tell a user cancel apart from an error. At the end, success still needs Succeeded() and an exact byte count. A body cut short is refused.

Input handling becomes switchable. The wait loop keeps excluding user input by default, and gains a flag, set through AcceptInputWhileWaiting, that switches it to AllEvents. A progress window can then take clicks during the download. Whoever enables it has to accept that the UI is live and reentrant.

Elsewhere, the caller builds the times from its services and maps stopped to a cancelled outcome. The download code now opens the file NewOnly and deletes it on any outcome except whole. The header needs the times struct, the Copy enum, the new signatures and the flag member. The loopback test server needs to be able to send no-length, longer-than-said, cut-halfway and stall-halfway replies.

Tests should pin these cases: a no-length body is refused and leaves no file; a body over the cap is refused; a body longer than announced is refused; one cut halfway is refused; one stalled halfway still ends once the deadline passes, even though the silence timeout alone might not fire. They should also pin that progress steps rise up to the full length, and that cancelling at a chosen step gives a cancelled result with the partial file removed.